Several tests start helper programs by building shell command strings and reading them through popen. Arguments are hand-quoted, environment tweaks rely on the shell and the `env` utility, and each file repeats its own read loop. The digest comparison that runs the output-digest program twice, once without MALLOC_PERTURB_ and once with MALLOC_PERTURB_=165, should start that program directly through the testkit's shared way of running programs, so every test launches children the same way.

Right now `run_digest` pastes an environment prefix in front of the single-quoted QN_RANDO_OUTPUT_DIGEST path and hands the string to popen, which runs it through /bin/sh. A path containing a quote would break it. The "unset" case depends on `env -u` existing and behaving the same on every host. It reads stdout in 512-byte chunks and returns the text, or "failed: " plus the text when pclose is non-zero, or "popen failed" when popen returns null. The other test files that start programs are moving to a shared runner that takes an argument vector and a ProgramOptions, so this file should use it too rather than keep its own copy of the popen loop. Once that is done the stdio.h include is no longer needed.

With the runner, the program path becomes one argument and needs no quoting. The environment entry goes through `ProgramOptions().with(env)`. I plan to pass "MALLOC_PERTURB_=165" to set the variable and a bare "MALLOC_PERTURB_" to unset it. I still need to confirm that the helper treats a name without '=' as a removal, because otherwise the first run would inherit whatever the parent has and the comparison would lose its point. I'm keeping the "failed: " prefix on a non-ok run so the existing expectations still print something useful. I also need to check the runner's default stderr handling. popen captured only stdout, so if stderr were merged, stray diagnostics could change the expected 12-line count or introduce an "error" substring. The test itself stays as it is: 12 lines, no "error", and identical output between the two processes.